Some invoice PDFs draw label characters as look-alike code points: Kangxi radicals, CJK supplementary radicals, or compatibility ideographs instead of the ordinary ideographs. As a result, labels such as 统一社会信用代码 or （小写） go unrecognised. Seal glyphs printed over a label also end up inside its text, so 发票号码 can read as 发统票一号发码. Labels should be found in both cases, so that names, tax numbers and amounts on these invoices are still extracted.

Label matching is exact today, so a ⼀ (U+2F00) in place of 一 or a ⼩ in place of 小 breaks the match. I'll add `fold_ideograph_variant` for one code point and `fold_ideograph_variants` for a UTF-8 string. Kangxi radicals through U+2FD5 (龠), supplementary radicals such as U+2E9F (母), and compatibility ideographs such as U+F90A (金) map to the unified ideograph. Every other code point, including U+2FD6 just past the last radical, stays as it is. Folding the extracted text once is simpler than writing each label in every variant spelling. Malformed bytes such as \xff must pass through untouched rather than be dropped or replaced, because callers may still match ASCII around them.

For seal glyphs inside a label, I'll add `find_spread(text, label, n)`. It returns the UTF-8 byte span, start and end, from the first to the last label character, with the label's characters in order and a few strays between them. From the cases I want, the limit is probably per gap: 发统票一号发码 matches with 2 even though there are three strays in total. 发统一票号码 fails with 1, because two strays sit in one gap. With 0 it must skip a failed start and find the later exact 发票号码 at byte 12. A truncated text and an empty text give no match. The tests pin down both behaviours, and the extraction code that relies on them still needs a look to make sure it folds the text and searches the spread label.